Buttons whose titles shrink to fit, or that are cut in the middle when they come from data, redo the text fitting on every paint and every call for the fitted font or shown title. With many such buttons, or frequent repaints, this is wasted work. The fitted font and title should be worked out only when something they depend on changes, while staying exactly what they are now.

Right now fittedFont() calls TextFitting::shrinkToWidth whenever m_shrinks is set and the text is non-empty. shownTitle() calls fittedFont() again and then TextFitting::cutMiddle when m_fromData is set. paintEvent calls both, so one paint shrinks the font twice and cuts once. sizeHint may also use these, which still needs a look. The result depends only on text(), font(), titleArea().width(), m_fromData and m_shrinks. So I keep a mutable cache keyed on exactly those five values, compared with a defaulted operator==. I recompute both the font and the title only when the key differs, and the two public accessors just read from the cache. I prefer this to invalidating on setText, font change or resize events, because a missed event would leave a stale title. Comparing a small key is cheap and can't drift.

The key starts with room -1 so that the first call always computes, which matters when the real width is 0 and the text is empty. Two behaviours shift slightly. Empty text now goes to shrinkToWidth too, so that function must return the font unchanged for empty text. cutMiddle now gets the raw width without std::max(0, …), so it has to cope with a negative width. Tests should check that the results match the uncached ones after changing the text, font, width and each flag, including a toggle back and forth.